Reading a small settings or mapping XML file can hang the plugin for good. JUCE's parser never returns on some malformed text, such as a processing instruction followed by text inside an element, or a stray '&' or quote. Such files should be refused and read as nothing, never allowed to freeze the host.

Right now `SmallXmlFile::read` loads the text and rejects it only when `nestsTooDeeply` says the nesting is too deep. Any other text goes straight to `juce::parseXML`. Depth was the only hazard we guarded against, but the framework's parser also loops for ever on certain malformed input, for example `<UserSettings><??>x</UserSettings>`. The state loader in the processor has the same gap, so both callers need a stronger check. I'll put that check in `LibraryXml::isSafeToParse`, which only lets well-formed trees through, so we don't grow a second ad-hoc filter next to the nesting check. I'll keep `nestsTooDeeply` in front of it. Patching the framework is not an option.

Being strict has a consequence. A document that declares a DOCTYPE is now refused entirely, where before it was parsed with the entity left unresolved. None of our files declare one, so the doctype test should expect nullptr, and the MIDI mapping test should expect the load to fail with the old mapping kept. The tests should also pin both hanging inputs and check that they are refused instead of hanging.